Printing text in which sequences are separated by a single character (per-character colour output, for example) pays the full run-writing cost for each one-letter stretch. Writing one ASCII byte into a line cell should be cheap and produce exactly the cell a one-byte run produces.

Today the only way to put ASCII bytes into a line is `writeAsciiRun`, which takes a span and is probably defined out of line. When the text between two escape sequences is a single letter, the caller builds a one-byte span and makes a full call for each cell. I want a one-byte writer defined in the header, so the print path can store it inline. It has to write the same bytes `writeAsciiRun` stores: the code and width 1 packed in the first eight bytes with the rest zero, a zero unused byte, then the attribute copied with `memcpy`. It also bumps `generation_` so anything watching the line sees the change. That layout assumption must be checked against `CharData` and its padding. That check is the main risk of copying raw bytes instead of assigning fields.

For a column outside `0`..`count_` I do not duplicate the error handling. I pass that case to `writeAsciiRun` with a one-byte span, marked unlikely. Insert mode and the right margin belong to the buffer-level caller, which declines and leaves the run writer to handle them. A test should show that a single-byte write leaves a cell identical to a one-byte `writeAsciiRun`, including the attribute and a cleared payload, and that out-of-range columns behave as they did before.